In the 32-bit build, the program's stack can go wrong after it calls into a plug-in. It happens when the plug-in pops a different number of argument bytes than the contract expects. Two known cases are a destructor built without the flags word and a factory declared __stdcall. The program needs to tolerate this mismatch, so that every call into plug-in code leaves the program's stack exactly as it was. This covers the factory, the table operations, and running the seal dialog that a tool hands back from Query. The 64-bit build should keep working as it does now.

Right now the header reaches plug-in code by casting a table slot to a typed TOOL_CALL pointer and calling it. The ToolOperation template does the cast, and DeleteToolObject, QueryTool, GetToolName and OpenToolWindow each call through it. The library loader calls the ToolFactory it gets from GetProcAddress directly. The test that checks the seal dialog fishes the run slot out of the dialog's table and calls it the same way. In the 32-bit build TOOL_CALL is thiscall, so the compiler assumes the callee pops exactly the argument bytes its type declares. If a plug-in pops fewer or more, ESP ends up off after the call, and the caller's frame is corrupted.

I can't make plug-ins agree on a calling convention, so the caller has to stop depending on what the callee pops. I'll route every call through one small assembly helper for i386, CallRestoringStack. It saves ESP in ESI, which is callee-saved, so the plug-in has to preserve it. It then aligns the stack down to 16 bytes and pads by 8 so that the two pushed words keep the call site aligned. It pushes a2 and then a1, puts the object (or 0 for the factory) in ECX, and calls. Afterwards it restores ESP from ESI, whatever the callee did. EAX carries the result. EDX is caller-saved and listed as clobbered, and ECX is an in/out operand. I mark the helper noinline so it stays one self-contained frame. I also mark the asm volatile with a memory clobber, because the callee can touch anything.

I thought about fixing each wrapper separately with its own cast, or declaring a second pointer type for the non-conforming destructor. That only patches the cases I already know about, and it needs a guess about which convention each plug-in used. The restoring call covers every pop count with one piece of code.

All arguments travel as 4-byte words. A small ContractWord converter handles pointers and integers and rejects anything wider at compile time. The return path goes back through FromContractWord. That handles void, pointers and integers; integers go through a signed intermediate. The generic CallPluginMember template still works out the result type from the typed Op. That keeps call sites readable, and the 64-bit path can just call through the typed pointer unchanged. It static_asserts at most two extra arguments, since the helper passes exactly two stack words. Unused words are filled with 0 and go unread by callees that take fewer arguments. A static_assert on the sizes of ContractFunction, ContractValue and void* guards the 32-bit assumptions. The factory gets its own CallPluginFactory, because it isn't a member call and ECX has to be zero.

ToolOperation goes away in favour of ToolSlot, which just returns the raw function. The four wrappers switch to CallPluginMember. I'm adding RunSealDialog so that the seal dialog's run slot also gets the restoring call, and the test should use it instead of calling the slot itself. CreateToolFromLibrary has to call CallPluginFactory. Anything else in the project that still calls a plug-in pointer directly probably needs a look too.

The existing seal-dialog test should go through RunSealDialog and still see 1234. The most useful new tests are on i386. One should use a plug-in destructor that pops nothing, and another a factory that pops its own two arguments. In both, the program should still return normally, with locals intact and later calls working. Query's context and text arguments should also be checked to arrive in the right order.